When a background fetch is closed and a new one begins, the old fetch's late completion is taken as the new one's. FinishFetch then waits for rows that are not in yet. The completion signal also does not say whether the fetch failed. The main window needs that to skip its banner and to put off the error.

Today OpenInBackground hands the connection a callback that queues FetchComplete with no arguments. Every completion reaches listeners, including one from a fetch that was closed, taken or replaced since. A stale signal for a closed fetch makes the main window call FinishFetch on the new fetch before its rows exist. I could compare fetch_ pointers, but the shared_ptr can be reset or reused, so I would rather count fetches. The header gets a fetchNumber_ counter and a private fetchEnded(fetch, succeeded). It emits FetchComplete(bool) only while Fetching() and only when the number is still the current one.

The signal's new parameter changes its signature. The main window's connect has to pass the flag on, so that it calls FinishRef only on success and moves the banner there. The connection's callback probably has to take the bool as well. A test should close a fetch and open another, with the first one's completion still queued, and check that FetchComplete arrives exactly once and that FinishFetch then reads all the rows.